The index keeps only the latest capture of each page. When a page drops a link, or the page itself goes away, redirects or turns noindex, the backlink quietly disappears and there is no trace it ever existed. Users tracking their link profile need to see lost backlinks and why they went. They need to see when each link was first and last seen, and to filter by a date range or by broken source pages. Links should also carry the full rel set (nofollow, ugc, sponsored) and their type, not just nofollow. Results must not depend on the order the inputs are added in.

Today the schema, at version 3, stores a page as one URL with its latest capture. It has a title, a captured time and a first_captured time. The page's links to other hosts are kept in page order, and each link has only a nofollow integer. backlinks keeps the page's first link to each host it links to. So when a newer capture no longer holds a link, nothing in the rows can say the link existed or why it went. A page that became a 404, a redirect or noindex simply overwrites the old state. That is why lost-link listings, since/until filters and a broken filter cannot be answered.

I want every capture recorded. I'll add a captures table keyed by (page_id, captured) with a state. PageState uses 0 for a page, 1 for noindex, 2 for gone and 3 for a redirect. An undated capture from a dateless link list is stored at the smallest integer. Each link then gets first_seen, last_seen, pos (its place on the latest capture) and lost_at, the first capture after its last_seen. Joining lost_at to captures gives the state of that capture, which is the reason the link went; it is null while the link stands. I could instead keep a row per link per capture, but that grows with every recrawl. Keeping earliest, latest and first-after aggregates holds the rows to one per link and makes them independent of input order. Pages gain titled, so the title comes from the latest capture that had one, and a state column. nofollow becomes flags: bits 1, 2 and 4 for nofollow, ugc and sponsored, with LinkType times 8. backlinks gains live, and its ord now names the first standing link to that host, or the one lost last when none stands.

The schema version goes from 3 to 4. Old indexes must be refused or rebuilt, because their columns no longer match. The readers have to follow: BacklinkReader selects live and flags, and joins captures on lost_at. The link-profile pass should read every link to the host rather than only those from the backlink's ord on. The indexing side has to maintain these aggregates whatever order captures arrive in, and totals must stay consistent. The command line needs its new options: all, lost, broken, since and until.

Tests should pin a few things. Adding the same captures in either order must give identical rows. A link dropped in a later capture gets lost_at at that capture, with the reason taken from its state. A link that reappears clears lost_at. An undated capture sorts first. backlinks prefers a standing link over a lost one. The flags bits must round-trip through the rel set and the type.